The test site only offers clips as single progressive files today, so nothing can exercise a client's handling of adaptive streaming. I want the demo clip, "Quillmoth Demo Clip", to also be playable as HLS and as DASH. Each should have its own watch page, linked from both the search and splash pages. Each page should point at a manifest whose playlists and segments are really served by the site with the proper content types, and which ffprobe can read end to end. Anything outside those packaged files, or for any other clip, should return 404.

Right now the site serves its clips as whole files. The existing tests check that the search and splash pages link to watch pages and that a held clip comes back as a 360-pixel MP4 when fetched with the right Referer. There is nothing segmented. A tool under test never has to follow a master playlist to its variants, resolve relative segment names, or read an MPD. I want the demo clip, which the tests treat as three seconds long, to be offered in both streaming shapes as well.

I'll have ffmpeg do the packaging rather than writing manifests by hand. That way the playlists, the MPD and the segments agree with each other and with real media. For HLS that means a master playlist with two variants, each a finished list of MPEG-TS segments. For DASH it means a static MPD using a SegmentTemplate, with video and audio. The watch pages for HLS and DASH need the same h1 as the other demo pages and a single source tag each. The HLS source is typed application/x-mpegURL and is also exposed as og:video. The DASH source is typed application/dash+xml. Both watch pages must be linked with absolute hrefs from search.php and splash.php.

For serving the packaged output, the obvious route is to map the request path straight onto ffmpeg's output directory. I'd rather not. The site should answer only for names ffmpeg actually wrote, and only under the format's own prefix and clip id. An HLS path asking for the MPD, a DASH path asking for a variant playlist, a packaged path for a different clip such as bars, and a percent-encoded ../ name all have to come back 404. Collecting the produced file names after packaging and looking requests up in that set gives this without any path arithmetic. Content types matter too: playlists as application/vnd.apple.mpegurl, TS segments as video/mp2t, and the MPD as application/dash+xml.

The test should pin down the chain as a client walks it. It fetches the watch page and takes the source. It fetches the master, checks the type, and reads each line that follows an #EXT-X-STREAM-INF line, resolved against the master's address. There must be exactly two variants. Each variant playlist must contain #EXT-X-ENDLIST and list two segments, since three seconds in two-second segments makes two. Every segment must be served as video/mp2t and begin with "G", the TS sync byte.

For both formats, ffprobe pointed at the manifest URL over the site should report a duration of 3.000000 and the codecs aac and h264. I'll sort and dedupe its output, because the HLS master exposes the streams once per variant. The DASH check also confirms the MPD is static and uses SegmentTemplate. The line splitter in the test cuts on '\n' only. That is fine as long as ffmpeg writes Unix line endings, which it probably does.

What else has to move: the site fixture has to run ffmpeg at startup, or wherever it prepares the demo clip, into folders for hls and dash. It needs routes for the two watch pages and the two asset prefixes, and the extra links on search and splash. Packaging time adds to fixture setup, which is worth keeping an eye on. The 404 cases at the end of the test guard the restriction to the packaged names and the demo clip.